The access bench can only time reads of local, web and cloud paths. A path that goes through an archive to one of its members fails in `readmember`, because the archive is never detected. We also have no way to measure writing many files into an archive. Saving once when the slot closes, as a copy run does, may cost very different time than saving after every member.

I want the bench to read archive members by path. I also want a bench command that writes a folder's files into an archive in either mode and prints the file count and time. That lets us compare the two modes on real data.

Today `readMember` calls `FZOpen` with `false` as its third argument. Judging by the new per-slot archive detection setting in the slots header, that argument probably switches detection off. A path such as an archive followed by a member name is then treated as an ordinary path and fails. Archives used to be served by a refusing default handler. Now `handler(akArchive)` returns `FZArchiveHandler()`, and the header says archives are served from the start. So it is enough to open with detection on, and `readmember` can extract a member with no other change to its loop.

For writing, I add a command that takes an archive, a source folder and a mode word, `deferred` or `each`. It lists only the regular files of the folder, sorted by name, so runs are repeatable and subfolders are ignored. It stores the mode into `DeferArchiveSave()` before opening, because that setting has to be in place when the slot is created. It opens the archive's root, meaning the archive name plus a slash, with `twGenWrAccess` and detection on. Then for each file it does `FZReopen` to the member path with `twWriteAccess`, one `FZWrite` of the whole file, and `FZCloseFile`. That follows what a copy run does through one slot. Opening a fresh slot per member would measure reopening the archive rather than the save policy.

Errors need some care. If a source file cannot be opened, I report `errFileNotFound` and stop. Any failure from reopen, write or member close also stops the loop. `FZClose` always runs so the slot is freed. In deferred mode it is also the moment the archive is saved, so its result matters. I report the loop's error first and otherwise the close error. On success I print the number of names as `files=`.

The timer starts after the folder is listed but before the mode is set. So it includes reading the source files, the same in both modes, and the final save. An empty folder just opens and closes the archive and prints zero files.

`main` gains the five-argument dispatch, accepting only the two mode words. The usage text now lists the new command, and a wrong mode still falls through to usage and exit code 2. The header comment documents both the extended `readmember` and the new command. I also include the archive slots header and `QDir`.

A test should pin down several things. `readmember` on a member inside an archive prints that member's exact byte count. Writing a folder in either mode yields an archive whose members match the source files byte for byte, with the same results in both modes. An unknown mode word prints usage and returns 2. A missing source file makes the command fail with the file-not-found text rather than leaving a slot open.